The handset emulator answers as fast as the pseudo-terminal takes the bytes. A real handset on USB is much slower. Because of this, client behaviour that only shows up on a slow link can't be reproduced: progress reporting, timeouts during large transfers, cancelling mid-transfer. I want to be able to tell the emulator from the command line to send its answers no faster than a given number of bytes per second. The default should stay unlimited, and the usage text should explain the option, with a rough figure for USB full speed.

Right now, command-line parsing covers the store, passwords, max packet length and registration. Each answer goes out through WriteCounted, which does fault accounting and then calls WriteAll, so bytes leave as fast as the master side accepts them. The TransportFaults struct already gathers per-session link behaviour, such as hang-up after a byte count and garbage between packets. A rate limit fits there as a bytesPerSecond field where 0 means unlimited. Keeping 0 as "unlimited" also makes the default zero-initialised config mean no pacing, so existing tests keep their behaviour.

The parser gets a --rate option modelled on ParsePacketLength. It uses from_chars into a uint64_t, rejects trailing junk, and rejects 0, because "zero bytes per second" from a user is nonsense and 0 is the internal sentinel. On failure it prints a clear message naming the bad text. The usage line and option help need updating, noting that 1000000 is about USB full speed.

For the pacing, writing everything and then sleeping would make a burst-and-stall pattern, which hides the progress behaviour I care about. Instead WritePaced cuts each answer into slices of about a fiftieth of a second's worth (at least one byte). It writes each slice with WriteAll, then uses Pause for the time that slice should take, with a floor of 1 ms. Pause already exists and returns false when it is interrupted, so shutdown stays responsive. Very low rates give one-byte slices and very high rates give big ones, and neither breaks. Ordering matters: hang-up truncation in WriteCounted still happens before pacing. A test should pin down that a paced transfer takes at least roughly size/rate, that the bytes arrive intact, and that --rate 0 or non-numeric text is refused.